The line reader only takes a bare gray buffer. Reading one line found on a page means the caller crops it flush, and then the letters at its edges are misread (a leading "l" is often lost). I want a way to read a line in place on its page image, with surrounding paper giving context as in training. Columns should stay relative to the line, and bad input should be refused.

Today CLatinLineReader::Read takes a pointer, width, height and stride, and returns characters with columns in that buffer. A caller that hands it exactly the line's rectangle gives the network no blank paper beyond the first and last letters, unlike training. So I am adding a call that takes the whole CRawImage and a PixelRect for the line. It clips the rect to the image, widens it left and right by a margin of kContextMargin (30) percent of the clipped height, clips that again, and runs Read on the wider window. It then shifts columns back by the amount it widened on the left. I could make callers pad their own crops, but every caller would repeat the same arithmetic, and the image, which is the real context, is already at hand.

There are edge cases. The image may be empty or not 8-bit, or the line may fall off the image; all of these return false with chars cleared. Characters centred in the margin are dropped, and the ones kept are clamped to [0, width]. The header needs PixelRect.h and RawImage.h. A test should place a line on white paper and pin several things: columns stay inside the line, a half-width rect yields fewer characters that stop at its right edge, and the refusals leave the output empty.